Map tile downloads in TileSource have no limits. A stalled or oversized answer can hang or grow without end, and a cut-off or broken tile can be shown and cached on disk. Tile downloads should follow the same bounds as other network answers (time-out, size cap). Only complete tiles should be displayed or kept, and a refused tile should not remain in the disk cache.

Today TileSource fills the tile address template from "{z}/{x}/{y}" and sends the answer to a memory cache and a disk cache under the user's cache folder. Going by the class comment, nothing bounds a single download. I need to check the fetch path, but probably any bytes that arrive are accepted. A truncated or runaway answer could then be drawn, and also saved, so it would come back from disk on later views while still counted as fresh. The picture cache already keeps only whole pictures. I want tiles to work the same way and to reuse the project's shared answer bounds rather than add separate tile limits.

Edge cases: a time-out partway through the body, an answer that passes the size cap, a body that cannot be decoded, and a tile already on disk that is later refused. That last case needs its disk entry removed, not just left out of the memory cache. The class comment should state these rules. Tests should pin down that a cut-off or oversized answer is neither shown nor stored, and that a refused tile leaves the disk cache.